When the working folder cannot take new files, a run still walks every device in the parameter file. Only then does each catalogue fail to be stored, with one failure per device. It should stop at the start, with one fatal error naming the folder and the cause, before any walk. Callers also need to know whether a device was catalogued.

Today Cataloger::CatalogDevice returns nothing. When StoreCatalog cannot write, CatalogDevice reports "the catalogue could not be written" through ReportFailure and carries on, so an unwritable folder is only discovered after a full walk of each device. I want the Cataloger to answer, before the first walk, whether catalogues can be stored at all. The CatalogSet owns the folder, so it is the right place to test with a real file. I'll give it TakesNewFiles. It creates one of this run's temporary .kvl names exclusively, closes it and removes it. Because the name looks like a catalogue being written, a run killed mid-probe leaves only what RemoveLeftovers already cleans. Cataloger just forwards this as CanStoreCatalogues. Checking permissions instead of creating a file would miss cases such as a read-only mount, so a real create is the more honest test.

CatalogDevice now returns true once the catalogue is stored and false on every failure path, so ProcessLine can pass that on. The caller builds the Cataloger, asks once while holding the folder lock, and on a refusal writes a fatal "Cannot create files in the folder" line. A probe file that cannot be removed is reported, but the check still counts as passed. Tests should pin three things: no device is walked when the folder refuses new files, no probe file is left behind, and the return value is true or false per device.